Decrypting long buffers in CBC mode with the Blowfish cipher class is slower than it needs to be. `decryptChain` handles one 8-byte block at a time, and each block makes sixteen rounds of dependent table look-ups, so the CPU spends much of its time waiting on loads. In CBC decryption, a block's result depends only on ciphertext that is already available, not on the previous block's output. Bulk decryption should therefore be noticeably faster. The bytes it produces and the chain state it carries between calls must stay exactly the same, and encryption must keep working unchanged.

Today `decryptChain` reads each 8-byte block as two big-endian words and calls `decryptBlock` on a copy. It XORs the result with the running chain words `c1`/`c2`, writes the plaintext back in place, then makes the ciphertext words the new chain. `decryptBlock` does sixteen Feistel rounds in pairs, and each half-round goes through the private member `f`, which makes four S-box look-ups in `t_`. Every round needs the previous round's result, so one block is a long serial chain of loads. Nothing lets the CPU overlap work from neighbouring blocks, because each block is finished before the next begins.

That ordering is not needed for decryption. Block i's plaintext is its deciphered ciphertext XORed with ciphertext block i-1, and the ciphertext is already in the buffer. So I can decipher two blocks side by side, round by round. The loads for one can then be in flight while the other's are resolving. Encryption is different: each block's input includes the previous block's output. So `encryptChain` stays one block at a time, and I only move it onto the shared inline helper.

To do this cleanly I turn `f` into a free function in an anonymous namespace that takes the `Tables` explicitly. I add free `encipher`, `decipher` and a two-block `decipherPair`, marked always-inline so the compiler keeps them inside the chain loops rather than emitting calls. `encryptBlock` and `decryptBlock` become thin wrappers, so single-block behaviour has one source of truth. I could interleave four blocks instead of two. But with four pairs of 32-bit words plus indices live at once, register pressure probably starts to cost more than it gains, and two already breaks the serial dependency. The header loses its `f` declaration, since nothing else should need it. I should still check that no other code calls `f`.

In the paired loop I read all four words of both blocks before writing anything. This matters because decryption is in place: the second block's chain value is the first block's ciphertext (`x1`, `x2`), and that must be captured before the first plaintext overwrites it. The first block XORs with the incoming `c1`/`c2`, and the second XORs with `x1`/`x2`. Afterwards the chain becomes the second block's ciphertext `y1`/`y2`. The loop condition is `i + 2 <= blocks`, so a zero or one block count skips it. An odd count leaves exactly one block, which the trailing `if (i < blocks)` handles with plain `decipher`. It updates the chain to that block's ciphertext as before, and the chain is then written back to `chain` the way the code already does.

The `decipherPair` rounds must match `decipher` exactly. In each round the left word takes `f` of the right, the right takes `p[k + 1]` and `f` of the new left, and the left takes `p[k]`, with `k` going from 14 down to 0. The entry whitening uses `p[16]` and `p[17]`. I keep each block's variables separate (`a`/`b` and `c`/`d`) so the two lanes never mix.

A test should compare `decryptChain` against a reference built from `decryptBlock` plus manual CBC XORs, for block counts 0, 1, 2, 3 and a larger odd and even count. It should also check the resulting `chain` words. It should split a buffer across several `decryptChain` calls at odd and even boundaries and confirm the output matches a single call. An `encryptChain`/`decryptChain` round trip should return the original data, and `encryptBlock`/`decryptBlock` should still invert each other under a set key.